The ModelBridge header does not follow the project's formatting style. A declaration is wrapped where it would fit on one line, and the trailing comments on its worker-thread members are not aligned. It should read the same as what the formatter produces, so that formatting-only noise stops appearing in real changes.

In this header, SetCallbacks is split across two lines even though the full signature fits within the column limit that the rest of the code appears to use. The members history, turnStart and turnConversation each carry a trailing "worker thread only" comment, but the comments start at different columns. Elsewhere the formatter is being applied across the code: the palette header's ToolResultCallback alias gets wrapped, and the fake model server's one-line structs and methods get broken out. So the likely cause is that the formatter was never run on this file, rather than any deliberate layout choice.

The fix is the formatter's own output. I join the SetCallbacks declaration onto one line and pad the trailing comments on history and turnStart so they line up with the one on turnConversation. I change no behaviour, signatures or members. No test asserts anything here; the check is that a build still compiles and that running the formatter again leaves the file unchanged.